Every organizer commit function, such as adding or editing a person, a task or an appointment, or adding, renaming or deleting a group, takes the document and a nullable undo-history pointer as two separate arguments. The same pair is threaded through dialogs like the groups list and through the tests. Callers keep repeating this pair, and each site decides on its own how an edit is recorded. I want one handle that carries a document together with its optional history, so that commits and dialogs take that single thing. Refusals must still leave the document and undo stack untouched.

Today addPerson, updatePerson, addGroup, renameGroup and deleteGroup each take a PimDocument& and an UndoHistory*. The same holds for the task and appointment commits. In the address book test fixture I build a FixedClock, a PimDocument and an UndoHistory, then pass document_ and &history_ at every call. GroupsDialog keeps document_ and history_ members and forwards both into its lambdas for addGroup and renameGroup and into its deleteGroup call. Its static show method also takes the pair. So every layer carries two arguments that only ever travel together.

The cause is plain: the document and its undo history form one unit of "where edits go", but nothing in the code names that unit. I'm introducing DocumentDoor in records/DocumentDoor.h. It is built from a document and a history pointer. The commits take a DocumentDoor&, and GroupsDialog takes the door and gets its document back through door.document() for reading things like phGroups().lastId(). Another option would be to have commits reach the history through the document itself. But the history is optional: the pointer form exists so a commit can run without undo. Tying it into PimDocument would also couple records to undo in a way the current signature avoids. A small wrapper keeps the optional pointer and just bundles it.

Not every call changes. groupDeletion(document_, id) is a read-only check that records no step, so it keeps taking the document. Reading calls like PersonForm::forNew(document_) and PersonForm::of(document_, ...) also stay as they are. The door is for writes.

In the test fixture I add a DocumentDoor member, door_, built from document_ and &history_. It is declared after history_, so both exist when the door is built. The member order matters here. The fixtures for the editor commits and the address book dialogs get the same member. GroupsDialog, its show, and anything that opens it must take the door; probably the main window code that opens the groups dialog needs the same change, and I still need to check that. The dialog test includes also move from shell/ShellFakes.h to workspace/WorkspaceFakes.h as part of the wider reshuffle.

The edge cases are the refusals. addPerson returns 0 with no name and no company. updatePerson returns false once the person is undone away. A rename to a taken description returns Duplicate, and to an unknown id returns Missing. deleteGroup returns InUse for groups 1 and 2 while a person uses one of them, and Missing after the group is gone. The addPerson refusal and the InUse refusals must leave isModified false and canUndo false, exactly as before. Routing through the door must not start a step or mark the document modified before the check passes. The step names "Add Person", "Edit Person", "Add Group", "Edit Group" and "Delete Group" must stay the same.

The tests should keep all their existing assertions and only swap the argument pair for door_. That way they check that behaviour is unchanged: the same return values, the same undo names, and the same restored descriptions after undo, such as group 3 reading "Yellow Pages" again. I also want "a refusal changes nothing" to keep holding when the commit goes through the door.